Appending a table to an existing HTML page gets slower as the page grows. Before it adds anything, the append reads the whole page to find the style class and picture numbers already in use. On a page of tens of megabytes, adding one small table costs a full pass over the file. Appends should take about the same processor time whatever the page's size. The guarantees must still hold: the page's existing bytes are untouched, no existing style class is restyled (even one deep in the middle of the page), and an HTML reader still sees the old tables followed by the new one.

Today the append side hands `THtmlNumberingScan::Add` the whole file through `ScanText`. That call walks the text in pieces, each decoded on its own, overlapping by `kScanOverlap` (64) characters so that no ASCII name is split across two pieces. The scan keeps memory bounded, but its time grows with the page, and the only reason for it is to learn the highest `.cN {` / `class="cN"` and `imgN.jpg` numbers. That pass is what I want to remove.

I'll have the appending file keep its last bytes as well as its first. `TailText` gives the text of the last whole lines, and it is empty when the head already holds the whole file. `ReadWhole` says which of the two cases applies, and `Size` gives the byte count before the append. `ScanText` and its `std::function` include go away. Both head and tail feed `Add`, so in the common case, where a page was built by earlier appends, the numbers in its last table are seen directly.

The middle of the file is what breaks exactness. A table there may define classes above anything in the head or tail. I could sample more of the file, but that only shrinks the gap; it never closes it. Instead, `AddUnread(PageBytes)` raises the last style number to a bound that no unseen class can reach. Every class the grid writes costs at least 8 bytes of the page: `.c0 {}` plus a line end. So any class number actually present is below a count that is an eighth of the page's bytes. Numbering from there skips many numbers, but class names are free, so that waste costs nothing. I'll cap the bound at half of `int`'s maximum so a table can keep counting on from it without overflow. Pictures don't need this: the picture-naming side should already keep each export's names clear of files in the images folder, though I still want to check that it really does before relying on it.

The edge cases are these. A small page that the head holds whole must keep its exact numbering, so `AddUnread` runs only when `ReadWhole` is false. The head and tail may overlap or meet, which `Add` allows. The tail must begin at a line boundary so that a name is never cut at its start; in the worst case a cut name in the tail is merely missed, and the bound covers it anyway.

The test builds a page with a head table using classes c0–c9, about a hundred thousand comment lines, and a middle table using c10–c19. After that comes a million more comment lines, which puts the middle table out of reach of both head and tail. I fsync the page first so the append's own flush doesn't time the page's write-back. Then I warm up with an append to a small page, and time the real append with `std::clock` inside a bounded child limited to 64 MiB. The time must stay under 0.05 s times the sanitizer factor.

Beyond the timing, the test checks four things. The page's bytes are unchanged. The added styles define none of c0, c9, c10, c19. The new cells of the first row carry classes that the added styles define. And, when xmllint is installed, a new `HtmlXPath` helper confirms that the HTML reader sees head, middle, then the new cells in order.